The lookup dialogs (fiscal base, CEST, NCM, CFOP, products, product combo, clients) each declare search-option names such as PorCodigo and PorDescricao, plus shared constants. When these sources are compiled together in one translation unit, the identical names clash and the build fails. Each dialog should keep its current search behaviour and default option but build cleanly together.

Right now this fiscal lookup declares an unnamed enum in an anonymous namespace with PorCodigo, PorNCM and PorDescricao. The constructor passes PorDescricao as opcaoInicial, and Localiza switches on the same names. Several sibling dialogs declare the same bare names, often with different members or order: the NCM and CFOP enums have only two values, and CEST defaults to its NCM option. An anonymous namespace only makes a name unique per translation unit. So if the files are merged into one unit, probably as a unity-style build, the enumerators are redefined and compilation stops. The product combo's kSelect is a similar generic name.

I'll prefix each enum with its dialog, so here FiscalPorCodigo, FiscalPorNCM and FiscalPorDescricao. I could turn them into scoped enums instead, but opcaoInicial and the opcao parameter are plain ints, so that would add casts for no gain. The order has to stay the same, because each value is the index of a label in opcoes. A test should check that every dialog still opens on the same default option and runs the same query for each option index, and that all these sources compile together.